The purchase planner's tests do not yet cover three behaviours. The first is buying an Engineer and sending it to a land oil square when Red has fewer Engineers than transport choppers and tanks. The second is the skill-based chance that an Engineer goes to the front with orders to build Patriots when the human owns missiles. The third is the free bonus units handed out on certain days by random draws, both when every draw wins and when every draw loses. These rules are easy to break silently, so each one needs a test that states the expected result.

The planner, AiComputerShouldBuyWhatP, decides what Red buys and sets each new unit's orders. The existing fixture tests cover posture, planes and bonus planes, but nothing checks the Engineer logic or the daily free units. I want tests that state what happens, built the same way as the neighbouring ones: twoCapitalsWorld, postureOneWorld, then a look at the pieces created after the call.

For the land-oil case I set up one transport chopper and one Lite Tank at Red's square (22,22), turn square (26,24) into LandOil after start, and give Red 550. I expect exactly one Engineer. It should sit at the Red capital's location with Ord::Destination, Mis::None and Des equal to the oil square. Checking all four fields means the test fails if the engineer goes to the wrong place, gets a mission, or is bought twice.

The Patriot case needs the opposite setup. I give Red three chopper/tank pairs, so Engineers are clearly short, and give Green a TacticalMissile. Skill is set to 10, and the bank holds exactly one Engineer's price, so the planner cannot buy anything else. I get that price from aiPriceOf, which probably lives in ai/buy_unit.h, so I include that header. The path depends on a random chance, so I use seedWhere to pick a seed whose first aiDrawOneTo(100) is at most 50. The expected result is one Engineer at the front piece's location, with Mis::BuildPatriots, Ord::Destination and Des at square (17,17). I should check that (17,17) really is the square the planner aims Patriots at in this world before relying on it.

The bonus test is the hardest. On day 22 with skill 10, I give Green an oil rig at sea on a WaterOil square and a Transport, and set gbytAiNextPlaneType to Bomber. The draw order matters, so I write it in a comment. First comes one Patriot draw out of 100 for an option. Then come the nuclear missile's draw out of 35, the tactical missile's out of 20 and the plane's out of 25, each counted as a win at 10 or below. A single seed predicate covers both branches. In the lucky pass every draw wins; in the unlucky pass every draw loses, so no partly lucky seed can slip through. If the real code draws in a different order, the test will fail, and I will know the comment is wrong.

I record the type and location of every piece created after glngTotNumOfPieces and compare the list in order. In the lucky pass the list starts with a NuclearMissile at the front, a TacticalMissile at the capital and a Bomber at the capital. Both passes then end with a Battleship and a Submarine at the capital. Those two come because the human has more oil rigs at sea than Red has Battleships while the capital is safe, and because the human has transports and Red has no Submarine. In the lucky pass I also check that the tactical missile and the Bomber have Pat set to the Red capital. Comparing the whole list, instead of counting units, also pins the order they are created in.

One edge case is money. The bank stays at 0 in the bonus test, and the message "all free" should catch any case where a bonus unit is charged. Because the loop rebuilds the World on every pass, I am assuming the fixture's global state resets between the two passes. I should check that day number, skill and the next plane type are all set again inside the loop, and they are.